While a rectangle or polygon region is being drawn on a plot, pressing Escape does nothing. The half-made shape and its rubber band or rubber line stay on screen. Escape should give up the shape at once, so that no gate is made and the document stays unmodified. A later release or click should not create anything either.

Today OnKeyDown handles Delete, Ctrl+G and Ctrl+C and returns false for anything else, so Escape falls through. The only path that abandons a shape in progress is focus loss, which is OnKillFocus. Escape should do the same job for the active plot while the track state is kTrackRubberBandRegion or kTrackPolygonEntry. I will put that in a small helper that OnKeyDown returns from, so the key is reported as used only when there really was a shape to drop. The helper calls CPLOT::CancelRegionCreation with &m_trackState and frees the drag cache. It also recalculates the plots, syncs the hold timer, updates the viewport and redraws the dirty areas, so the band disappears immediately rather than on the next move.

One edge case is that CancelRegionCreation would also remove the selected region layer when that layer already holds a made region. It therefore needs a guard so that only a shape not yet turned into a region is dropped. The header comment for OnKeyDown has to mention Escape. A test should cover two cases. The first presses Escape mid-drag on a rectangle, then moves and releases. The second presses Escape after two polygon vertices, then clicks and double-clicks. In both, the painted area should match the picture from before, the gate count should stay 1, no region layers should remain and the document should not be modified.